Several things the window needs can't be expressed in its control model yet. Clicking a key tile should pick that key. Typing a digit on the key selector should select that key. A menu entry or shortcut should run a button's command even when the button sits on a page that isn't shown. Keys that writing the layout into firmware would change should be marked, and undo should bring the mark back. Screen readers need names for controls whose caption doesn't say what they are. Captions that show layout data must be told apart from window texts that get translated.

Today a Control carries enabled, visible, alert, caption, hint, background colour and a disabled reason. Values and Restore copy exactly those through ControlValues for undo. Every user action goes through User, which runs the action via the form's entry point only when Reachable holds, meaning the control and all its parents are enabled and shown. The key tiles are plain Control objects of kind Panel with no way to answer a click. UpDown only knows onClick with a direction.

The menu problem comes from Reachable. A button on a page that isn't in front has a hidden parent, so a menu entry that calls UserClick on it is silently dropped. I could have the menu call onClick directly, but that skips the entry point and the enabled check, so disabled commands could run. So I'm adding Usable, which walks the parent chain checking only enabled, and a protected UserWhenUsable that enters the action through entry_ the same way User does. Button::UserCommand uses it. UserClick stays on User, because a real click still needs the button on screen.

For the tiles I'm adding a ClickablePanel subclass of kind Panel with its own onClick and UserClick, and not giving every Control an onClick. Keeping user actions on the types that actually have them keeps the model honest. A tile click goes through User, since a hidden or disabled tile shouldn't respond. UpDown gets UserPick(int) and an onPick handler for a directly typed digit, also routed through User. Both are no-ops when no handler is set, like the existing ones.

The key mark is run-time state that changes with the layout, so it belongs in ControlValues next to alert. Values and Restore must copy it, or undo would leave stale marks. DataCaption and the accessible name are different: they are set once when the form is built and never change. Putting them in the snapshot would only bloat it, so they live as plain members. AccessibleText keeps the source text as a string_view plus a %1 argument string, so translation can happen at presentation time. That relies on the texts being long-lived constants. Probably all the callers pass the text table's entries, but I should check. A control with an empty text means its caption or hint already names it. I also need string_view and utility includes, since the setter moves the argument string.

Outside this header, the implementation file needs Usable, UserWhenUsable, UserCommand, the ClickablePanel members and UserPick, plus the two copies of marked. The main form needs to build tiles as ClickablePanel and wire frame onClick and keySpinner.onPick. It also has to flag the data captions (the counters, key number, character preview and the tile texts) and name controls for screen readers. Presentation code that translates captions will probably need to skip DataCaption controls; that still needs a look.

Tests should pin these down. UserCommand runs onClick while the button's page is hidden but enabled. It does nothing when any ancestor is disabled. UserClick is still refused in the hidden case. ClickablePanel's click is refused when hidden or disabled and runs onClick otherwise. UserPick hands the exact value to onPick and tolerates a missing handler. A marked control survives a Values/Restore round trip, and Restore clears the mark when the snapshot had none. A fresh control has an empty accessible name and is not a data caption.